When the notebook switches pages and no control has the keyboard, the new page's first control does not get focus. A common case is a wait during which the old page's buttons were all disabled. The keyboard then stays nowhere until the user clicks. It should land on the new page's first control, as it already does when the old page held the focus.

Today TNotebook::SetPageIndex only hands focus to the new page's first control when focusLeft is set, meaning the old page held the focus when it was hidden. If every button on the old page was disabled for a wait, the form's ActiveControl is already null when the page changes. focusLeft is then false, and the new page never takes the keyboard. I'm widening the condition so it also fires when the focus was nowhere, but only while the notebook is Showing(). That way a page set during setup, or while hidden, doesn't pull focus. The existing guards stay in place: pageIndex_ must still equal v after OnPageChanged, and the form must have no ActiveControl, so a handler that moved or placed focus itself still wins.

This goes together with the change in TWinControl::CMEnabledChanged. There, disabling the focused control hands focus to the next control in Tab order, and re-enabling a tab-stop control on a showing form with no active control takes the focus. The test should pin down the whole sequence in order:
- disabling hands focus on to the next button;
- disabling the last button leaves ActiveControl null;
- switching pages then focuses the first control of the new page;
- a page shown with its only control disabled has no focus until that control is re-enabled.